GIF files are mishandled today. Their comment and XMP blocks are never read, so users cannot see or edit that metadata. Cleaning a GIF either fails or falls back to re-encoding, which can damage frames, palettes or timing. Standalone XMP sidecar files cannot be cleaned as files in their own right either. Separately, every XMP packet we write carries fingerprints that name the toolkit that serialised it, and fingerprints from the source packet survive too.

The wanted outcome:

- A GIF's comment and XMP are shown, and can be edited or cleared, while every image byte stays untouched.
- Leftover application blocks and trailing data in a GIF are reported.
- A cleaned sidecar is reduced to what the options keep, or to an empty packet.
- No written packet identifies the tool that wrote it.

Right now `apply` hands the target XMP to Exiv2 with `setXmpData` and calls `writeXmpFromPacket(false)`. That lets Exiv2 serialise the packet itself. `xmpBlob`, used for the re-encode path, calls `Exiv2::XmpParser::encode` in compact format. Either way Exiv2 builds the packet, and it is probably Exiv2 that stamps it with its own toolkit name. `targetMetadata` also copies whatever fingerprints the original packet carried. For GIF, Exiv2 reads nothing, so `original` comes back empty of comment and XMP. The writer then has nothing of its own to rewrite GIFs with and probably ends up on the re-encoder. Sidecars of `ImageType::xmp` are not singled out at all.

I want one serialiser that both `apply` and `xmpBlob` go through, producing a packet that names no toolkit. `targetMetadata` should drop fingerprint properties from the target XMP before anything is encoded. In `apply` I encode the packet myself and pass it with `setXmpPacket` plus `writeXmpFromPacket(true)`, so Exiv2 writes my bytes rather than regenerating them. When the encoded packet is empty I clear both the data and the packet and still set the write-from-packet flag. That way Exiv2 has nothing left to rebuild. Patching the fingerprints out after Exiv2 writes would mean reparsing every output format, which is far worse.

For GIF I reject re-encoding, because a GIF's frames, palettes and timing are exactly what a re-encode puts at risk. The rewrite should go block by block and touch only the comment and XMP extensions, and other blocks only when `removeEverythingElse` is set. `removeEverythingElse` follows `clearAll`. Comments go when `clearAll` is set or the target comment is empty. The XMP is always written anew from the target, even if nothing in it was asked to go, since a kept packet must still lose its fingerprints. Because Exiv2 reads nothing, `copyImage` has to fill `original.comment` from the joined GIF comments and decode the GIF XMP itself. Otherwise `targetMetadata` would start from nothing and discard what the user chose to keep. If the structure cannot be walked, the reason text says so and no bytes are returned.

An XMP sidecar is nothing but its packet. The output is the encoded target, or an empty packet when `clearAll` is set or nothing remains, so the file stays a valid sidecar. `canCopyLosslessly` should refuse `ImageType::xmp` so sidecars never go down the embedded-metadata path. A new `keepsImageData` answers whether the image bytes survive untouched: lossless copy, HEIF family, GIF or sidecar. `canWrite` becomes that check or the re-encoder. In `copyImage` the HEIF, GIF and sidecar checks all come before the re-encode branch.

Other places need the same GIF knowledge. `ImageSource::openData` should read the GIF blocks into the native comment and XMP, clearing the XMP if it fails to decode, so the tree shows them. The leftover probe should list application extensions other than XMP, with their trimmed names, plus any trailing data after the GIF. Comments and XMP are excluded there because they already appear in the tree.

Tests should pin down several things:

- A GIF's frame bytes are identical after clearing.
- A comment is kept or dropped according to the options.
- A kept XMP property survives while toolkit and fingerprint fields vanish.
- `clearAll` removes other application blocks.
- A malformed GIF yields a reason rather than output.
- A sidecar cleaned with `clearAll` becomes an empty but parseable packet.
- For JPEG and PNG, the written XMP no longer names a toolkit, and an emptied target leaves no packet behind.